The code that fills the printed history row of a signal node writes to bare numeric positions, such as 0, s, 7 + s, 13 + s and 19 + s. Nothing ties those numbers to the report's column order or to the row size. I want the column layout defined in one place, named by meaning, and checked to fill the row exactly. That way a change to the stage count or the report cannot quietly misalign columns.

Today RecordHistory fills h.Textos by hand. It writes the stage count at 0, the stage starts at s, the greens at 7 + s, the intergreens at 13 + s and the minimum greens at 19 + s. The blank-filling path for stages beyond shown repeats the same four offsets. The offsets 7, 13 and 19 encode six stages and one offset column, but nothing links them to kHistStages or kHistColumns. I'll put a small HistColumn struct beside THistNodo in the header. It has constexpr accessors for StageCount, Start, Offset, Green, Intergreen and MinimumGreen, the last two derived from Offset and kHistStages. A static_assert will pin MinimumGreen(kHistStages) to kHistColumns - 1, so the layout has to fill the row exactly.

I'm choosing named accessors over a few extra constants because each column group is a base plus a stage index. A function states that directly. Offset itself stays the literal 7, after the count and six starts. RecordHistory then switches to these accessors, and the blank path loops over the four columns. A test should check that a node with fewer than six stages gets blanks in exactly those four columns per missing stage, and that the filled text matches the earlier output.